The class and teacher lesson totals in the teaching plan are written back as absolute values computed from totals loaded earlier. If the stored total has drifted, or something else changes it in the meantime, adding or editing a plan row overwrites it with a stale figure. Totals should instead move by exactly the change in lessons. Separately, the edit dialogs need the class's planned-subject list without owning a plan service. Also, the import report should record the grade name a newly created class sits under.

Right now SetClassTotal and SetTeacherTotal issue UPDATE … SET ClassZKS = ? (or TeacherZKS = ?) with a value the caller builds from the WorkingSet, e.g. klass.totalLessons + total in Add. The statement therefore depends on a total read earlier, and any difference between the in-memory figure and the row gets silently overwritten. I'll replace both with AddToClassTotal and AddToTeacherTotal, which run SET ClassZKS = ClassZKS + ? keyed by the database ClassID/TeacherID rather than a WorkingSet row index. Taking keys makes Edit simpler, since it already has oldClassKey and oldTeacherKey. Its per-row new-total list becomes a per-row delta list, where old and new may be the same row and the deltas merge. A zero delta skips the statement, and a teacher key of 0 (no teacher) does nothing, so callers need not guard. Add and the other callers (probably Delete and Edit) have to move to the new names. Tests should check that adding a row raises both totals by its lesson count even when the stored total differs from the loaded one, and that editing within the same class nets out.

SubjectsOfClass only reads m_ws, so I'll lift it into a free PlannedSubjects(ws, klass) that the edit dialogs can call, keeping the member as a one-line forwarder. PlanImportRow also gains newClassGrade, so the report can name the created class's grade by its stored name.